The sound mixer clicks. Muting or unmuting cuts the output to silence or back in a single sample. Pausing, resuming, stopping or replacing the music track does the same. The track's loop point and a jingle's last sample jump whenever the file doesn't happen to start and end at zero. When a fifth effect steals the oldest voice, that voice is chopped off mid-wave. I want none of these to step the output: every one should ease over a few milliseconds. I'd also like an effect to be able to hold the music down while it sounds, so speech or stingers come through clearly. That one is an opt-in argument on the play call.

Right now the Mixer sums music and voices sample by sample and clips the result. When muted, Mix memsets the output to zero and calls Advance to move everything on unheard. StartMusic and StopMusic overwrite the music_ Clip outright. Pause just skips the track. When Play steals a voice, it resets that voice's position and replaces its clip. Each of these is an instant discontinuity in the waveform, and that is exactly what a click is. The loop wrap and a jingle's end are the same kind of jump whenever the source's first and last samples differ or aren't zero.

My fix is a single short ramp used everywhere. The header gets a ramp length and a 1.15 fixed-point gain scale. In the source, a Toward helper steps a gain one step toward its target, with the step sized so a full swing takes the ramp length. Muting becomes a master gain that ramps toward zero inside the normal per-sample loop. That means the memset path and Advance both go away: voices and music keep moving because they are simply mixed and then scaled down. It costs a little CPU while muted, but it removes a second copy of the advance logic that could drift from the real one.

The music becomes a Track with its own clip, position, loop flag and gain. The gain target comes from MusicTarget: zero when paused, the duck level when any live voice has duck set, full otherwise. A paused track keeps playing while it fades. Once its gain reaches zero it is held, so it resumes roughly a ramp's worth further on than where pause was pressed. The test should say that plainly rather than expect the exact old position. StopMusic moves a still-audible track into oldMusic_, which only ramps down and is then cleared. StartMusic calls StopMusic first, so a replacement crossfades, and the new track opens at full gain. The track's own start and end fade come from an edge factor: min of the ramp, the position, and the distance to the last sample. That makes loop points and jingle ends smooth no matter what the file holds, and it handles a fresh start ramping in without touching gain. A clip shorter than two ramps never reaches full level; I accept that.

For stolen voices I keep a parallel cut_ array. The outgoing voice is copied there with fade set just below the ramp length, and Voice::Next counts it down to zero while still advancing, then clears it. Only a voice that is actually sounding gets copied, so stealing a finished slot costs nothing. The new voice is reset to a default Voice so that fade, duck and position all start clean. A cut voice has duck cleared? No: it keeps its duck flag. MusicTarget only looks at voices_, so a fading cut never holds the music down. BusyVoices also ignores cut_, and the header comment should say that.

The accumulator is Sint32 and gets multiplied by a 15-bit gain. Four voices plus two tracks can exceed what fits after that multiply, so the master scaling goes through Sint64 before std::clamp. The `<cstring>` include is no longer needed; `<algorithm>` is.

The existing tests assume instant behaviour and have to be rewritten in units of the ramp length. They should pin down that a track's first output sample is zero, and that after the ramp the output matches the source exactly. Paused output should be silent after one ramp, and resume should continue from the faded-through position. Effects should add on top of the music unchanged. Stopped and finished jingles should settle to zero. Muting should fade out while time keeps going, and unmuting should resume where the tune would be. Separate checks should cover ducking halving the music, and a stolen voice fading rather than cutting off.